The receipt report test file carries clutter. It includes `<algorithm>` but nothing in it seems to need it. One test keeps a reference to the page-footer band that it never uses, and hides that with a `(void)` cast. Please remove this so the tests read cleanly, without changing what any test checks.

In the test `LaterPagesBeginWithThePageHeaderThenTheColumnHeader`, the result of `AddBandWithLabel(rbPageFooter, 50, "Voet")` is bound to `TRepBand& footer`. Later, `(void)footer` suppresses the unused-variable warning. The assertions about "Voet" find the footer by text through `YOf` and `HasText`, so the reference is never read. I can call `AddBandWithLabel` without keeping its result and drop the cast. The band is still created, so the footer positions stay pinned at 2970 - 100 - 50 on the first two pages, and the third page still has no "Voet".

The `<algorithm>` include looks left over. I still need to search the file for any `std::` algorithm, such as sort, find or count, before I remove it. If I miss a use, the build could still pass by luck through another header's transitive include, or it could fail. No behaviour changes, so I add no new test. The existing assertions must all keep passing, and the file must build cleanly without warnings.